Loading a saved m730 configuration accepts a differential input mode for the ADC start channel even when that channel cannot be differential. The module rejects such a setting, and the start channel is written at every configuration. The load should refuse it with a warning instead, so a bad file cannot yield an unusable configuration.

Right now protLoadConfig takes AdcSyncChannelMode as valid whenever it falls between AdcChModeComm and AdcChModeZero. So AdcChModeDiff goes through no matter which channel is the start channel. Only channels below adc_diff_channels_cnt can be differential. The module refuses any other, and since the start channel is sent at every configuration, one bad file entry would make every later configuration fail. The fix is to also reject Diff when m_params.Sync.AdcSyncChannel is at or above adc_diff_channels_cnt. In that case the current mode stays and the usual "Invalid AdcSyncChannelMode" warning is reported. The check relies on AdcSyncChannel being loaded just before, which it is. If the channel value itself was invalid and kept, the mode is checked against the kept channel. That is the right behaviour.

A test should show that mode 1 is accepted on channel 15. On channel 16 the mode should stay at its previous value 2 while the channel loads as 16, with exactly one warning. That test probably relies on 1 being the Diff value and 16 being adc_diff_channels_cnt.